On Windows, when the output folder already holds a layer's files under different letter case (say FOGLIO.SHP or Testi.Dbf), writing a shapefile set should replace those files, not end up with a second spelling of the same layer beside them. Names should match the way the platform matches them, so the layer can be reopened afterward and no stale files are left behind.

Right now the hook table that AppendingHooks returns opens files with std::fopen on the exact name it is given. It sets FOpen, FClose, FSeek and FRead but no Remove, so removal goes through shapelib's default. The set also calls SHPCreate and DBFCreate directly, which skips these hooks altogether, and RemoveLayers deletes the literal path. Although the platform matches names without regard to case, a layer already saved in another case is not treated as the same file when its name is built. I'll pass every name given to the hooks through win::ResolvePath, for both Open and a new Remove hook. Then I'll switch CreateLayer to SHPCreateLL and DBFCreateLL with AppendingHooks, keeping the language driver that DBFCreate uses by default. RemoveLayers needs ResolvePath as well.

Doing the resolution inside the hooks, and not at each call site, covers every file shapelib touches, including the .shx and .dbf names it works out from the base name. Once creation goes through the hooks, the byte-for-byte test can't use set_.Create as its "plain" reference. It should build the file with plain SHPCreate and DBFCreate instead. A new test should pin down several things. It seeds FOGLIO.SHP/SHX/DBF and Testi.Dbf, then checks that the original spellings survive and no lowercase copies appear. It checks that the total file count stays as expected and that FOGLIO reads back empty with its fields. Finally it reopens testi.dbf through the hooks, since plain shapelib only tries .dbf and .DBF, and checks that the written row is there.